The rebuild is about to run its table check on a second thread, reading the backup while the salvage reads it too. The fault-injection test hook counts I/O steps in plain fields. Those counts must stay correct when two threads hit the hook at once, so injected-failure tests keep working.

The Injector hook filters events by its Steps setting and then increments taken. It compares that against failAt and count to decide whether to return EIO or call _exit. taken, failAt and count are plain uint64_t fields. Once the rebuild checks the table on its own thread, two threads call before() at the same time, and ++taken becomes a data race. Steps could be lost or counted twice, and the failing step could be skipped. Making the three counters std::atomic fixes the increment. I also take the value of ++taken into a local step and use that for both comparisons. Reading taken twice could see the other thread's increment in between, and then the window check would be wrong.

A mutex would also work. But this is a single counter bump on every counted I/O step, and an atomic is enough. I make failAt and count atomic as well, since tests probably set them while the hook might be running. Which thread meets the failing step is no longer fixed. So tests that inject a read fault during a rebuild must accept the fault landing in either the salvage or the check, and I note that in a comment. A test should pin down that exactly count consecutive steps fail starting at failAt, whatever the thread interleaving.